The umbrella header that gathers the toolbox headers under one include does not give access to the container facilities: relocatable memory handles, the list container, sorting and searching of arrays and lists, and printing lists to a stream. Code that includes only the umbrella cannot use them and has to include each piece by hand. Both its doc comment and its include list also name the numeric array-conversion and units headers twice, which is confusing. The umbrella should cover the containers and list each header once.

Right now the umbrella header pulls in the text headers, then the numeric array_convert.h and units.h, and then the same two numeric headers again. The doc comment that catalogs the headers repeats them in the same way. The repetition is probably a copy slip where the container entries were meant to go. Include guards likely make the second include harmless, but it is noise, and it means nothing from the containers area is reachable through this header. I'll replace the first, duplicate pair with the container headers, one line each, in both the comment and the include list. That keeps a single copy of the numeric pair at the end instead of adding the containers after the duplicates.

Order matters a little. handles.h goes first, since the list container probably builds on handles. Then list.h, then sort.h, which works on lists, then list_output.h. Each container header should still be self-contained, and I need to check that their names don't clash with anything in the text or numeric headers. A test should compile a translation unit that includes only the umbrella and calls NewHandle, SetHandleSize, ListCreate, ListInsertItem and OutputList.